The resource-script reader accepts #define only for plain numbers. The about box's version line, mail address and web page are written as literal strings in the shipped script, so they can drift from the project's own values. They should come from one definition that the script and the tests share. The reader should accept a #define whose value is a single string and let that name stand wherever a string is expected. When a name of the wrong kind is used, it should report that clearly instead of calling the name undefined.

Today ParseDefine reads a name and then insists the rest of the line is a single value that ParseValue accepts: a number, or a name already among the numeric defines or the built-in names. Anything left over on the line fails with "is not a plain number". ParseString accepts only a literal String token. So a header line like #define KOLM_MAIL "…" fails, and the shipped script cannot take its about-box texts from a header that the program also includes. The tests then have to repeat those addresses by hand.

I'll keep numbers and strings in two separate maps in ScriptContext rather than turning defines into a variant. ParseValue and ParseString each resolve names only from their own map, so every existing numeric path stays exactly as it is. The second map lets each side give a precise message when a name exists but is of the other kind: "X is a string, not a number" and "X is a number, not a string". A truly unknown name still gets "undefined name X". In ParseDefine I check for a String token first and take its text, then go to ParseValue otherwise. The trailing-token check stays, with the message widened to "not a plain number or string", so two adjacent strings are rejected like an expression. A name defined again should keep only its last definition. I erase it from both maps before emplacing, so a redefinition can also change kind without leaving a stale entry in the other map.

One subtle spot is the dialog ICON control. It chooses between a literal string and a numeric resource id by checking whether the token is a String. With string defines, a Name token can now stand for a string, so that test must ask "is this a string, written out or named?". I'll add a small AtString helper for that. Otherwise ICON TEXT_NAMED would go to ParseInt and fail with "is a string, not a number". Other places that branch on TokenKind::String may need the same treatment; I should grep for them, but ICON is the one the tests exercise.

The string text is stored as the lexer produced it. Escapes and code-page-932 bytes are handled exactly as for a literal, since the same String token is the source. I convert it to CString only when it is used. The initialiser in LoadResourceScript gains one more empty brace for the new member.

The tests should pin down several behaviours. A string define from an included header must feed an ICON control's text, keeping a raw 0x95 byte and the backslash after it. Redefining a name must keep the last value. Two strings on one define line must be rejected. A string define used as a control id must give the string-not-number message on the right line. A numeric define used as a caption must give the number-not-string message. An unknown caption name must report undefined. The existing expression case needs its expected message updated.

Elsewhere, the kolm.rc about box should switch to names from a shared about-texts header. The menu and script tests can then compare against KOLM_MAIL, KOLM_WEB_PAGE and KOLM_VERSION_TEXT. The script test probably ought to load the resources the way the program does, not from a source-tree path, so it checks what actually ships.